The grid's design measurements are scattered and copied. The column widths and resizability live in the main window's source, and the test repeats the same widths in its own list. The row height, header height and row-header width sit as public constants on the grid view class. The grid's public header also exposes its internal helpers: the frozen-columns overlay and the default item delegate, with its check-box cache. I want one shared place for the design layout, used by the window, the grid and the tests, and a grid header that shows only what users of the grid need.

Right now RecordGridView's header carries designRowHeight, designHeaderHeight and designRowHeaderWidth next to frozenColumnCount. The main window keeps its own kColumns table of nine widths with resizable flags, a menu-bar height, a left margin, and the rectangles and label tops for both grids. The grid test has a separate kDesignWidths array with the same nine numbers. Nothing ties these copies together, so changing one width in the window leaves the test checking a stale value. The header also fully declares FrozenColumnsOverlay and GridItemDelegate, which pulls QStyledItemDelegate into everyone who includes the grid.

I plan to gather all the measurements into one design header and have the window, the grid and the test read from it. The three row and header constants come off the grid class and probably become part of that shared description. The window then works out its caption positions and content size from the shared label positions and rectangles, shifted up by the menu-bar height. The overlay and delegate declarations come out of the public header and probably move into the grid's source file or an internal header. The member m_frozen still holds a FrozenColumnsOverlay pointer, so a forward declaration has to stay. The header still needs QAbstractItemDelegate, probably because the view keeps overrides that use its edit hints, so I swap the include rather than drop it. I'm also moving the key pick list and KeysTableModel out of the delegate source into their own files, since the window now includes the model directly.

Anything that used the old grid constants by name needs a look and must now read the shared values. The test should set its column widths from the shared column list and check that the frozen columns and the narrow-grid layout still line up. That pins down that the widths the window applies and the widths under test come from one source.